Recalculating a workbook whose formulas apply SUMPRODUCT over whole columns is slow. For example, SUMPRODUCT(LEN(col)-LEN(SUBSTITUTE(col,"2",""))) is repeated on many rows, and each copy reads the same column. Every such formula reads its area again, builds a fresh array at every step, and evaluates each function once per cell, even when the column holds only a handful of distinct values. Recalculation should do much less repeated work in this situation. The results must stay exactly what they are now, including which error wins and how sums round.

Today, inside an argument that takes arrays, `Eval` sends unary, binary and function nodes straight to `EvalUnary`, `EvalBinary` and `EvalFunction`. `ToMatrix` reads the referenced area into a new `Matrix` each time it is asked. `EvalBinary` combines two arrays with `Operators::Binary` over whole matrices. `ApplyByElement` calls the function's `impl` once for every position. A chain such as LEN(area)-LEN(SUBSTITUTE(area,"2","")) therefore reads the area twice and builds several full-size arrays. It repeats all of this for every formula that uses the same column in one recalculation. The column values repeat heavily, so most of that work produces results that are already known.

My main idea is to treat a chain of per-element operations over one area as a function of a single element. If `IsElementChain` accepts the node and `ChainArea` finds exactly one multi-cell, one-sheet area among its references, I group the area's values into classes of equal values. I then evaluate the chain once per class, with `bound_` set so that any reference to `boundArea_` yields the current element. `EvalChainElement` clears `arrayDepth_` while doing this, so the inner evaluation is scalar and does not re-enter the chain logic. Afterwards it restores `arrayDepth_` and unbinds. A result that is not scalar abandons the shortcut, and the normal path runs. Areas under `kFewElements` also fall back, because classifying them costs more than it saves. If `ClassifyElements` finds more than `kMaxClasses` classes, I use a per-element pass with an `ElementMemo` that remembers recent results.

SUMPRODUCT with one argument can skip building the array entirely. It can multiply each class result by its count and add the products. Order matters in two ways, though. The error that is reported must be the first one in element order, so I track each class's first index and keep the smallest. Floating-point addition in a different order can also round differently. I therefore sum by class only when every numeric result is a whole number with magnitude at most 2^53 divided by the element count. Otherwise `SumOfChain` returns false and the usual SUMPRODUCT runs. Non-numeric, non-error results contribute nothing, as SUMPRODUCT treats them as 0.

Repeated reads across formulas need a cache that knows when it is stale. I add `AreaVersion` to `CellReader`, defaulting to nullopt. `CalcCells` implements it as the sum of its column versions, which only increase. `ToMatrix` keeps an area's matrix under that version, and `CombineArrays` keeps the results of binary operations on kept matrices. The class grouping of a kept matrix is remembered as well. All of this lives in an `ArrayMemo`, and it is switched on only for the length of `RecalcEngine::Recalculate` through a scoped guard. Memory is therefore released afterwards, and single evaluations outside a recalculation keep no arrays.

Separately, `ApplyByElement` gains a fast path. When exactly one argument is an array and it has the result's shape, each element is looked up in an `ElementMemo` before `impl` is called. That path does not need the chain logic at all. `SUMPRODUCT` gets a named id, `FunctionIds::kSumProduct`, so the evaluator can recognise it. I leave COUNTIF-style formulas to the layout code that writes them.

Tests should show that these formulas give the same values as a plain element-by-element evaluation. They should cover areas just below and above the small-area threshold, and columns with many distinct values. They should check that the first error by position wins even when its class is evaluated later. A sum of fractions must take the exact fallback. Changing a cell between recalculations must invalidate the kept arrays.